The window bookkeeping lives in process-wide statics: the default-instance registry, the main window, and the activation tracker with its set of windows ever activated. Tests must remember to reset and clean these by hand. Windows should be a program service held in the context, like printers and imports, so each run or test starts from a fresh one.

Today the context file keeps plain pointers for state, interaction, program, printers, imports and the register link. Each has an installer and an accessor that calls qFatal when nothing is installed, and reset() nulls them all. Window state sits outside this pattern. FormBase keeps a static registry and an anonymous g_main and g_everActivated. ActivationTracker is a leaked singleton that tests must reset() by hand, and TestEnv deletes registry entries itself. I'll add a Finestre pointer with the same accessor and installer, failing loudly when none is installed, and null it in reset(). That is simpler than keeping the singleton and adding reset hooks.

The program installs its own instance next to the interaction, and TestEnv builds a fresh one for each test and calls eliminaAperte at teardown. One edge case is shutdown. The FormBase destructor must not ask the context for anything, because the context may already be reset. Tests should pin that activating a window from another of ours still triggers a refresh through finestraAttivata.